Only the settings accessibility test checks that no node is announced by a toolkit type name such as "Gtk…", "gtkmm__…" or "Adw…". Every window read as a screen reader does should get this check. WebKit type names should also count, because decoration or unnamed images can leak anywhere.

Right now the settings test walks every node that `testing::AccessibilityReader::read` returns for the view's title. It flags any node whose name starts with "Gtk", "gtkmm__" or "Adw". That check lives inside the per-pane loop of one test, so other windows read through `readControls` never get it. `readControls` only looks at controls and focusable nodes, and skips the rest before any name check. I want the type-name check to run in `readControls` on every node, ahead of that skip, because a decoration node that isn't focusable is exactly the kind of thing a screen reader still announces. I'll add "WebKit" to the prefixes, since a web view can leak its type names in the same way. I'll also widen the comment above `readControls`.

With the check in the shared reader, the loop in the settings test becomes redundant. The settings test probably reaches `readControls` already to fill `controls`, so removing its own loop loses no coverage, though that call path is worth a quick look. Any window that still shows a WebKit or toolkit type name will now fail whichever test reads it through `readControls`. That may surface failures in other tests, and I'll need to check them.